Under Wayland, the "Look up selected text" command in the Tools menu can be ticked but does nothing. A program cannot read another program's selection there, and it cannot place a window at the pointer. Users should see that the command is unavailable under Wayland, and why, instead of a switch that silently fails. They should also be told what to do instead: bind a key to run tudien with the selection option.

This file holds the user-facing strings as inline constexpr char arrays next to the other popup and all-dictionaries texts. The selection-watching action needs two new texts. The first is a short suffix for the menu entry, " (not under Wayland)". The second is a longer explanation for the status tip and tooltip, saying that Wayland shows no program another's selection and telling the user to bind "tudien --selection" to a key. I name the command literally because the user has to type it into their desktop's shortcut settings. Keeping both strings here rather than inline in TOutsideLookup matches how the other texts are kept.

Elsewhere, TOutsideLookup checks whether the platform name starts with "wayland". If it does, it disables and unchecks the action, appends the suffix, sets both tips and returns before the saved setting is read. The --selection path in main reads through wl-paste, so the advice I give has to be true. A test should check that under Wayland the action is disabled, unchecked and carries the suffix.